Building with thread checks on produces compiler warnings inside the event loop's own member functions. The loop-thread assertion always compares its loop argument with null, and when a member passes `this`, the compiler knows `this` cannot be null and warns about the comparison. That noise hides real warnings and breaks warnings-as-errors builds. The members that touch I/O registrations and task lists should keep the same check, aborting when called off the owning thread, but compile cleanly. Callers holding a possibly unbound loop still need the null-tolerant check.

At present every guarded member of event_loop (add_io_event, both overloads of del_io_event, read_args_of, add_task, add_periodic) begins with RYL_ASSERT_LOOP_THREAD(this). Under RYL_CHECK_THREADS that macro expands to a test that skips the check when the loop is nullptr and otherwise calls owned_by_caller(), printing file, line and function and aborting on failure. The null test is right for outside callers whose loop may not be bound yet. Inside a member, though, it becomes `this != nullptr`, which the compiler treats as always true and warns about. Without RYL_CHECK_THREADS the macro is empty, so only checked builds are affected.

I don't want to remove the null tolerance, because callers with an unbound loop depend on it. Silencing the warning with a cast or pragma at each call would spread noise across the file. Instead I'll move the report-and-abort body into one macro that takes a boolean, RYL_CHECK_LOOP_OWNED. RYL_ASSERT_LOOP_THREAD(loop) becomes that macro applied to "loop is null or owned". A new RYL_ASSERT_OWN_LOOP_THREAD() applies it to owned_by_caller() alone, never naming `this`. The members here switch to the new form. Because it calls owned_by_caller() unqualified, it only compiles inside event_loop members. Other members of the class that still pass `this`, possibly in other files, need a look too.

Behaviour should not change. A test should confirm that calling add_task from a thread other than the owner still aborts in a checked build, with the same message, and that calling it from the owning thread does not. It should also confirm that a checked build of this file compiles without the null-comparison warning.